The view's press handler in VOEditorView3 carries all the rules for every editing mode in one long switch. Those rules decide what a press does in alignment, develop, crop-frame and ghost-zone modes, and what a hand-drawn ghost-zone stroke becomes on release. Being tied to mouse handling, the rules can't be unit-tested without a view. The winding-rule hit test for zones is also written out twice. I'd like these decisions taken out of the view so they can be tested: which zone a point falls in, when a stroke is long enough to become a zone, and how a hand-placed alignment point is made valid in every image. User behaviour must not change.

Today `press` computes the image point and amplitude point up front, sets the state to Panning, and then switches on the editing mode with each case written inline. In alignment mode with the AddPoint tool it checks that the amplitude point is finite. It then calls `addReferencePoint`, marks the last reference point valid in all stacks, and refreshes the point layers. In ghost-zone mode it walks every zone, copies its path, sets the winding fill rule and tests containment. `hover` repeats that same copy-and-set-fill dance. `release` decides in place whether a drawn stroke is kept: it must be non-empty and `m_zonePointCounter > 5`. If so it closes the path, adds it and selects the last index; otherwise it clears the selection.

The trouble is that these rules live inside mouse handling. Nothing can test them without building a view and faking events. The containment test is duplicated, so a change to the fill rule could easily reach one place and miss the other. The ghost zone itself is the natural owner of "does this point lie inside me". The renderer is the natural owner of "which zone is at this point" and "turn this stroke into a zone". The matcher should own "add a point the user placed, valid everywhere". I'll add `containsPoint` on VOGhostZone, and on VORenderer `indexOfGhostZoneAtPoint` and `addGhostZoneFromStroke` with a named `kMinimumGhostZoneStrokePoints` of 5. On VOMatcher I'll add `addReferencePointValidInAllImages`, which returns the new point, or null for a non-finite coordinate. I could have split `press` into helpers and left the logic in the view, but that alone would not make anything testable. Splitting per mode is still worth doing for reading, so `press` becomes a dispatch to `pressInAlignment`, `pressInDevelop`, `pressInCropFrame` and `pressInGhostZones`. Each helper computes only the coordinates it needs.

I have to keep the thresholds exact. The old code keeps a stroke when the counter is strictly greater than 5, so the new check rejects `strokePoints <= 5`: five points are too short and six make a zone. An empty path is rejected whatever the count. On rejection the selection is still cleared, and on success the new last index is selected. The ghost-zone press keeps its behaviour: a hit sets the state to None, selects the first matching zone, and does not start drawing. The mode still returns early without doing anything when `usesGhostZones()` is false, leaving Panning in place. The old loop broke on the first hit, and returning the first index preserves that.

There are small details in the helpers. The crop-frame case used to reset `m_downCropHandleIndex` to -1 and `m_downInCropFrame` to false before assigning both anyway, so dropping the resets changes nothing. The alignment guard still sets the state to None and returns; `press` then skips its closing cursor change because the state is no longer Panning, as before. The develop case moves over unchanged. The old code set every stack valid only when `referencePoints()` was non-empty after the add, and the new matcher method keeps that guard before calling `setAllStacksValid`. I'll also declare the four press helpers privately in the view header.

`hover` switches to `containsPoint`. `release` becomes a call to `addGhostZoneFromStroke` with the stroke and counter, after clearing the current zone path as before.

For tests on the renderer, I'll cover strokes of 0, 5 and 6 points, checking the zone count and that the selection becomes the new index or empty. I'll add an empty path with a high count, and a self-crossing stroke so winding containment matters. `indexOfGhostZoneAtPoint` should return 0, 1 and -1 for points in the first zone, the second zone and neither. On the matcher, I'll check that a hand-placed point is returned, is the last reference point, is selected and is valid in every image, and that a NaN coordinate adds nothing.